The processor and the user-preset code each carry their own copy of the "is this stored parameter value a finite number" check, and preset reading has its own copy of the XML parsing guards. The two copies can drift, so a preset could be judged differently from restored host state. I want one shared definition used by both.

Right now sanitiseParameters in the processor uses a local isFiniteNumber. It accepts ints, int64s, bools and finite doubles, and it accepts a trimmed string only if it has a digit, parses fully with readDoubleValue and gives a finite value. The preset code has a separate finiteNumber that applies the same rules but returns an optional double. It also has its own nesting check, parse and dropTextElements routine, which StateFormat::read duplicates in part. I am moving both helpers onto StateFormat: finiteNumber as a static returning std::optional, and treeFromXml for the nesting check, the parse and the text-node stripping. Then the processor, the presets and read all call the same code. The processor's boolean test becomes a truthiness check on the optional, and the rules for what counts as finite do not change.

StateFormat::read still has to check the root tag case-insensitively and copy the tree into an exact treeType. It now gets text-node dropping as well. Tests should cover strings with trailing junk, strings without digits, "inf" and NaN doubles, bools, and deeply nested XML being rejected.